When a polyline is drawn or edited on the globe, its on-screen band disappears or shows only partly whenever the line's direction gives the band a winding that face culling discards. The polyline should always show fully, whatever direction it runs, while the rest of the scene keeps culling back faces as it does now.

Today EditablePolyline::draw ignores the context and calls drawMode->draw() whenever a draw mode exists. The band is built from arc vertices, drawMode->count being kArcVertices * 2, so it is probably a strip whose triangles wind one way or the other depending on how the arc runs across the screen. With face culling on, as it seems to be in the colour pass, every segment that ends up back-facing is thrown away, so the polyline breaks up depending on its direction.

I could try to reorder the vertices by screen direction, but that orientation changes as the globe turns, so it is simpler to turn culling off for this draw alone. I use the context, call setCapability(FaceCulling, false), draw, then set it back to true, and return early when drawMode is null. This assumes every pass that reaches this call has culling on, which I still need to check. drawForPicking stays as it is for now, though it likely has the same problem. A test should draw the same polyline in both directions and check that its pixels are covered, with culling on afterwards.